The song selection window only shows the current song's ID3 tag and gives no way to change it. Users want to edit a song's tag fields and genre in place, save the edits to the MP3 file, cancel them, or remove the tag altogether.

Right now the info panel has a hidden Edit button and read-only fields, and it wires no tag handlers. Every place that connects push buttons declares its own local lambda, named on, which connects clicked to a member handler wrapped in platform::guarded. This happens in the tree controls and in the selection controls. Adding Edit, Save, Cancel and Remove in the info controls would mean a third copy. So I'm lifting that lambda into a private member, OnClick, declared in the class and defined once in the creation file. Then the tree, selection and info sections all call it. The behaviour stays the same: a guarded call through the member pointer.

The info panel also needs Save, Cancel and Remove next to Edit, all hidden to begin with. The text fields get length limits: 30 for most fields and 4 for the year. The genre combo box needs its own handling and a tag event filter hooked into eventFilter. Tests should pin down the switch between viewing and editing. They should also check that Edit loads the file's tag, genre included, that Save writes it in place, and how tagged, untagged, read-only and missing files behave.